Loading a breakdown file accepts any value in its making-date field. A damaged file holding a NaN, an infinity or a huge number like 1e300 gets through. A NaN breaks saving the file back, and a huge value overflows the calendar-date conversion when the information window shows the date. Such files should be rejected as damaged.

Today BontasBetoltese reads the four version ints, the count r and the date double. It gives up only when a read fails or r is negative. Whatever double sits in the date field goes into b.Datum unchecked. The date is a day count, and a value far outside any real calendar later overflows the conversion to a calendar date. A NaN also fails to round-trip on save. I want to reject the file at load time, in the same failure path as the other checks, so hiba() reports it as damaged. Guarding at each place that uses the date would leave a bad value inside the loaded data.

The check is a range test covering 1 January of year 1 up to the end of 9999: d >= -693593.0 and d < 2958466.0. A NaN fails both comparisons and an infinity fails one side, so neither needs a separate test. The upper bound is exclusive. The tests should corrupt the eight date bytes of a valid file and expect rejection for NaN, infinity, 1e300, and exactly 2958466.0.